The point, line and XZ dialogs each repeat the same setup: the constructor with the default design size, the object name, mouse tracking, a cur() accessor into the session's working copies, and a mouse-move override that refreshes size hints. This boilerplate should live in one shared place so new dialogs stay consistent.

Today TFormPo, TFormLi and TFormXZ each call the RecordDialog constructor with QSize(380, 431) and 433, store reg_, set their object name, and turn on mouse tracking. Each also defines cur() to return its own field of reg_.session().copies(): CurPoint, CurLine or CurXZ. Each overrides mouseMoveEvent to call its own UpdatePoHints, UpdateLiHints or UpdateXZHints and then forward to the base. The copies are identical apart from the record type, so I'll pull them into a template base over R. It will hold reg_, the constructor with the size and roll-down as defaults, and cur(). cur() will go through KindT<RecordKind<R>>::work, which I expect maps each record to its working copy. I still need to check that this picks the same field each hand-written cur() did.

The three hint routines become one pure virtual updateHints(), and the base's mouseMoveEvent calls it. Every caller in the three dialogs switches to the new name. That includes applyWords, fill, the spin and picture handlers, and the ConnectHead callbacks. Each constructor's initializer list then shrinks to a single base call. One edge case: updateHints is virtual, so it must never run from the base constructor. Here the base only calls it on mouse moves, which comes after construction. A test should check that each dialog keeps its object name and that cur() edits the same session copy as before.